When the H100 tab is showing the Progress page, clicking a "Group" cell on the map does not bring up that pair. The anchor lives on the chord groups' page, so nothing useful happens. A group click should always land on its pair, even when Progress is showing.

HMapHotSpotClick handles a "Group" name by calling ScrollToAnchor on the Hundred viewer. That only works if the groups' page is the one loaded. The map's "PROGRESS" hot spot can swap the Hundred viewer to the Progress page. After that, a later group click looks for an anchor that is not on the current page, so the user stays on Progress. My fix is to call ShowGroups before scrolling, so the groups' page is loaded and the anchor exists. I'd rather do this than have the Progress page carry group anchors, because the pair belongs on the groups' page. I still need to check that ShowGroups is cheap or a no-op when the groups' page is already up, so that ordinary clicks from the groups' page are not disturbed.

The header comment on HMapHotSpotClick should say that a group click goes back from Progress. The existing Progress test fits as the place to extend. After opening Progress from the map, it should click "Group30", pump, and check two things. First, that the groups' page text ("Start the plan") is back. Second, that the vertical scroll value equals the groupsScroll position the test already tracks, which shows the scroll actually reached the pair.